The player's file can get different identities depending on timing. On FAT the kernel hands out a new inode number each time it loads a file, so two processes can disagree on whether they hold the same file. Identity must stay stable however the file is reached, and this depends on the mount table.

Today the mount table reader lives with the player's volume code. That code declares the Mount struct, the kMountTable path and readMountTable, which walks a libmount table and records each mount's root, type, source device and whether the root's name is spelt in UTF-8. The settings code now needs the same table. On FAT it has to describe a file by its device plus its path inside the file system, because the inode number cannot be trusted there. Having settings include the player's volume header would make the dependency run the wrong way. So I move the struct, the constant and the reader into a header of their own under settings. Volumes.h includes that header, so its existing users keep compiling unchanged. The libmount implementation moves with it, which lets the volumes source drop the TableDeleter and the memory include.

Getting a path inside the file system probably also needs each mount's root within its device and its device number. A bound folder such as /MUSIC shows this, and the struct may need to grow to carry them. That still needs a look. A test should feed a mountinfo with one FAT disk at two mount points and a bound subfolder. It should check that the same file matches across a cache drop, across both mounts and through the bound folder. It should also check that another file or another disk does not match. On ext4, identity by inode should still hold, so a hard link matches and a replaced file does not.